Moving through a number box with the keyboard marks the settings window as changed and enables Save, even though nothing was edited. Tab, Shift+Tab, Shift or an arrow key should leave the window unchanged. Only a key that actually types into the box should count as an edit.

Today NumberKeyFilter::eventFilter calls m_onKey() on every KeyPress before it looks at the key. That callback probably marks the window as changed, so merely tabbing through a box such as txtCleanDays sets settingsChanged and enables cmdSave. Shift and the arrow keys carry empty text and already return false, but only after m_onKey() has run. Tab and Backtab are worse: they carry a non-empty control character as their text, so an empty-text check alone would not catch them.

My fix is to read the QKeyEvent first. When the text is empty, or the key is Qt::Key_Tab or Qt::Key_Backtab, I return false straight away so the key passes through and focus still moves. I call m_onKey() only after that check. Backspace, Enter and Delete still reach the control-key branch after m_onKey(), so they keep counting as edits. A test should send Tab, Backtab with Shift, a bare Shift and Left and expect no change, then send a digit and expect settingsChanged to be true and Save to be enabled.